The main card-table window can only play against the player's own local computer opponents. Players want to sit at a table on a server with other people: they should be able to create or join one by its code and play whole deals there. The window should show the table's code, the scores and the connection state, show what other players say at the table, and let the player leave. Afterwards the player's own table, his local game settings and his saved record must come back exactly as they were, because networked deals should not count toward or overwrite his local record.

Today CMorvelDlg is both a QDialog and a TableView, and it runs every deal itself. It shuffles and deals, the cards lie face down, and the flow turns them up when the digger takes the bottom or when a deal ends. The TableView interface already has hooks such as NoteDealStep and DealSettled, which keep a deal on disk. It has nothing that lets a table decline to deal, and nothing for a table that does not know the hidden cards until the server reveals them. So I am adding two hooks to TableView. DealsHere says whether this window does the dealing. CardsAboutToShow, with the ShownCards values BOTTOM and HANDS, lets a networked table learn those cards and put them in place before the flow turns them up. CMorvelDlg overrides both. SilentView forwards both to the window while it is open, and once it closes DealsHere returns false so that nobody deals.

I am keeping the networking itself outside the window. NetworkTable holds a SeatClient and talks back through a NetworkTableHost, which the window implements in a private nested class, NetworkHost, like the existing ManagerHost. The window owns both through unique_ptr. A null m_network means the player is at his own table, so every branch in the window can test Network(). Before he sits down I save his local game type, level and base score in m_localGame. RestoreLocalTable puts those back, along with his own opponents, whenever the table closes or he leaves it. A test should pin down that his record in the human roster is untouched after networked deals.

On the user's side there are handlers for the menu commands 网络对战 and 离开网络牌桌, and ConfirmLeaveNetwork asks before leaving. SitAtNetworkTable is public so that a test can sit down without going through the dialog. A QLabel above the table, placed by PlaceNetworkLine, shows the table's code, the scores and m_connectionText. NetworkLine exposes that text to tests. Chat bubbles, one QLabel per seat, show phrases that NetworkTable has already converted to table seats. NetSeatOfTable and ShowNetworkSeats map between the server's seat numbers and the window's, where the human is always SEAT_HUMAN.

There are edge cases. The connection can drop: NetworkTable retries for a while, and the line should say so. The table can close for several reasons, and each reason should give the player words saying why before his own table comes back. Leaving in the middle of a deal has to go through the confirmation. A window test runs a real server and two command-line players. It checks that the window sits down, that its line shows the code, that the deal invariants hold all along, that the winners it shows match what the other programs report, and that afterwards the window is back at a local table and the player's record is unchanged.